When a bare module name (no path separator) is given, the host prefixes it with the current directory. If the name is long enough, that prefixed path silently gets cut short, and the wrong file is looked up. A name that doesn't fit should be reported clearly and rejected, not quietly truncated.

In FindModule, a module name that holds neither '/' nor PathSeparator() gets "." plus the separator put in front of it. This happens in the local buffer here, of size kPathSize, and the result is copied back into options->module. Both snprintf calls ignore their return value. So when the prefix pushes the name past sizeof here, the result is truncated without any error. The copy back can also truncate if options->module is smaller than here. The caller then gets true and goes on with a path that is not what the user typed.

I will check the return of the first snprintf. If it is negative or not below sizeof here, I print a buslog-host message that names the module and return false. Otherwise I memcpy length + 1 bytes back. Before relying on that, I still need to confirm that options->module is at least as large as here; it probably is. Tests should cover a name that is exactly at the limit once prefixed, one byte over, and a name that already contains a separator, which stays unchanged.